Replacing a running fleet over the control interface does all of its work on the event loop. That work is reading the uploaded bytes, checking every entry and loading the routes the entries name. A large fleet file therefore blocks the loop for as long as the load takes, and everything else the service drives stalls with it. The heavy reading and checking should happen off the loop. Only the final swap of the fleet should happen on it, and the outcome the caller sees must stay the same.

Today `replace` parses the destination and runs `read_fleet_text` on the bytes. It then calls `make_run`, which does `TrackedFleet::load` on this instance's `fleet_part` and afterwards builds the report sender with `make_report_sender`. All of that runs in one call on whichever thread invokes it, which is the loop. The load depends only on `part_`, `parts_`, `interval_` and `seed_`, which are fixed at construction. It can therefore run on any thread. The sender, which uses `resolver_`, and the swap of `runs_` still belong on the loop.

I'm splitting `make_run`. A const `load` will return the `TrackedFleet` or a `FleetProblem`, and `make_run` will take a ready `TrackedFleet` and only attach the sender. A new `prepare` does the parsing and loading and returns a `std::function<std::string()>`. On the loop, that function either puts the fleet in place or hands back the early refusal. A refusal at the parse or load stage becomes a closure that simply returns the message. `replace` keeps its signature and becomes `prepare(...)()`. The constructor now calls `load` and then `make_run` and throws `FleetRefused` at either step as before. The control side needs a matching `prepare_fleet` that wraps the closure into a `Result<>`.

Tests should pin several things. The messages from `replace` must be unchanged, both for a bad `verso` and for a bad file. A refusal from `prepare` must leave the running fleets untouched. Running the returned closure must be the only step that actually swaps the fleet.